In a dialog, when a radio button or check box is clicked and then another control such as a list box is changed before the write-back happens, the radio button's choice never reaches its variable. Both choices should reach their variables, whatever order the clicks come in.

Today `decide` handles a change event by looking up, in the current window's controls, only the control whose id matches `item.id`. It reports completion only if that control is a check box or radio button. A click on a radio button leaves a write-back pending, recorded in `editguard` with its window and control. If the next change comes from a list box, the lookup finds the list, which is neither kind, so the result is false. The list's change then probably takes the radio's place in the wait, and the radio's value is lost.

The fix is to complete the write-back when either the control in hand or the waiting control, `editguard.control`, is a check box or radio button. Both are checked in the same walk over the controls, so the loop no longer returns on the first match by id. It returns true on any match of the right kind and false otherwise. A click on a radio is whole in itself, so there is nothing to lose by settling it early. I'll also update the comment to explain this. A test should click a radio, then a list entry, then end the dialog with Return, and check that both the radio's variable and the list's index hold the chosen values.